The benchmarks only have a cached book of about 102,000 invoices. I want a book ten times that size, with the same parties and products, cached and opened the same way. Then the paged invoice list and the dashboard can be measured at a million invoices, where slow paths show.

Today the bench header declares large_book_path and large_book. The path function names its file from a fixed stem plus kBookVersion. It generates the file with the default BookSize when the file is missing, writing to a part file and renaming it into place. large_book opens the result once per process in function-local statics, then freezes the clock at book_today(). Nothing in that path can produce a differently sized book, so a million-invoice book needs its own stem and its own size.

Rather than copy both functions, I'll pull the body into a cached-path helper that takes a stem and a BookSize, and an open helper that takes the statics and a path getter. Both public pairs then become thin wrappers. The million size multiplies every transaction count by ten but keeps customers, suppliers and products as they are. Each book keeps its own statics, so an error opening one does not poison the other. A test should check that the two paths differ and that the generated counts match the scaled size.